Several replicas of one stream (the strellis.distributed side) need to split a single walk request across processes. Today the Python binding can only run a whole request on one instance. There is no way to get the request's final, shuffled start list and its resolved seed, to compute only a range of its rows, or to copy one instance's window into another so a replica can be rebuilt. The binding should expose these so that split-up results match what one instance would return for the whole request, and a fresh replica can take over an existing one's state.

At the moment the pybind module wraps the whole-request walk methods. get_walks, get_walks_for_last_batch, get_walks_global and get_walks_for_nodes each go through a WalkConfig built from keywords and return a walk_dict. The core now has prepare_walk_starts, get_walks_for_start_rows, snapshot_window and restore_window, together with the WalkRequestKind, PreparedStarts and WindowSnapshot types. None of these are reachable from Python, so the distributed layer has nothing to call. I'll add four underscore-prefixed methods on the class, because they are hooks for that layer and not public API.

For _walk_starts I'll name the request by its Python method name and map it onto WalkRequestKind. That way callers don't need a separate enum binding, and unknown names raise invalid_argument. I have to reproduce the per-request config the public methods use. Global and GivenNodes force num_walks_per_node to 1, Global also sets num_walks_total, and GivenNodes requires a one-dimensional node_ids, so node_ids is a std::optional, which means I need pybind11/stl.h and <optional>. I'll dereference node_ids only in the GivenNodes branch. The return is a tuple holding the starts array (adopted, no copy) and the resolved seed. The core guarantees that seed is never 0, and that matters because 0 would mean "draw again" downstream. Empty results, for example when max_walk_len <= 0 or there are no edges for Global, come back as a zero-length array.

_walks_for_start_rows takes a slice of that start list, first_row and the seed. It builds the config with num_walks_per_node 1 and shuffle_walks false, because the list is already shuffled and expanded. It checks for 1-D input and returns the usual walk_dict. Passing the seed both in the config and as an explicit argument follows the core signature.

_window_state turns WindowSnapshot into a dict, adopting every vector. Features become an (m, feature_dim) array, or None when the vector is empty. feature_dim is reported separately, since the header says it can be pinned even with no matrix stored. I have to read the sizes before moving the vectors out. _restore_window goes the other way. It takes forcecast C-contiguous arrays, flattens them into vectors (features flattened row-major), and calls restore_window. I'll leave the consistency checks to the core, which throws invalid_argument before changing anything. The binding won't validate shapes itself, so a features array whose shape disagrees with feature_dim is probably caught only there.

The rule for the shuffle itself lives in the core. With use_gpu and shuffling enabled, prepare_walk_starts throws once the start list holds more than one entry, because the device shuffle has no host twin. The binding just lets that error propagate to Python as a runtime error, and I won't try to work around it here.

Tests should check three things. First, concatenating _walks_for_start_rows over arbitrary row splits of _walk_starts output reproduces the matching public request with the same seed and settings, for all four request names, including num_walks_per_node > 1 for get_walks and the directed and undirected cases for last batch. Second, an unknown request name and get_walks_for_nodes without node_ids both raise. Third, _restore_window(**_window_state()) on a fresh instance built with the same arguments gives identical answers to later batches and walks, with and without features. The distributed Python code that calls these hooks still needs a look to confirm it uses these argument names.